On processors with AVX-512F, a run of the cell steps still uses the AVX2 and FMA path. Those processors should get a faster run. The AVX2 path must still be testable and measurable on such machines, so a way to keep the wider path from being chosen is needed.

Today selectBlock() returns runAvx2 whenever select() picks stepAvx2, and nullptr otherwise. Wider registers are never used. runAvx2 keeps one or two rows of hidden state in registers, so larger row counts probably do not benefit from it. I'll declare a runAvx512 that packs three to sixteen rows into one packet of sixteen lanes and keeps their hidden state in registers for the whole run. It hands one or two rows to runAvx2. selectBlock() chooses it only when detection finds avx512f, avx2 and fma all present. forcePortable only switches between everything optimised and nothing optimised, so it cannot isolate the middle tier. A separate forbidAvx512 flag lets the AVX2 run still be exercised on an AVX-512 machine.

The tests should run every step test three ways: chosen, without AVX-512, and portable. Row counts should include 16, 17, 20 and 24 to cover a full packet and the spill past one. A test should also check that selectBlock picks runAvx512 exactly where the processor supports it. The benchmarks need a matching variant with AVX-512 forbidden.